When a settings write ends short of a verified save, the main window reports it as plain information. A write the engineer stopped partway, and a write that went out but could not be read back to verify, both look like success. The engineer needs a warning in these cases, because the unit may hold unsaved or unverified settings. The GUI should also classify a write's end the same way the command-line write does.

Today `WrittenSettingsTimerTimer` takes a `TWriteSummary` from `DescribeWrite`. That summary carries only an `Error` flag, so every end that is not an error goes to `ShowInformation`. This includes a write that was sent but not verified. `ApplyProgress` has the same problem: for a finished progress outcome it calls `ShowInformation` even when `outcome.Writing` is set. That is the path a stopped write takes, and a stopped write leaves the unit without the save command. The cause is that the summary has no third state between error and fine. The CLI works around this separately, by checking `LastResult()` and `CommitNote()` itself.

`DescribeWrite` now returns `TRunEnd`, which carries a `TMessageKind` built from the outcome, so both front ends can use it. In the timer I branch on `end.Kind`: Error goes to `ShowError`, Warning to `ShowWarning`, and anything else to `ShowInformation`. The text comes from `end.Text()`. I keep the existing check on `end.Differences` that reselects the first group. The leave-after-write path still keys on `FStore->LastResult() == TRunResult::Completed`, so that part is unchanged. In `ApplyProgress` I pick `ShowWarning` when `outcome.Writing` is set.

Tests should pin down four ends. A completed write with an unanswered commit, or one whose read-back failed, shows a warning. A verified write shows information. A stopped write shows a warning. A mismatch shows an error with the differences listed.